The Art-Net node only sees the machine as it was at start. If another program holds port 6454 at launch, binding is retried only when a send happens, and poll replies that were asked for stay off for good. A network adapter that comes up later, or goes away, is never noticed, and the operator has no view of what the node is doing. The node should keep trying to bind, follow address changes, bring back the operator's chosen network when it returns, and report its state, including another time code sender on the network. Frames should also be sendable from the timing thread without waiting on the node's thread.

Today the node reads its address entries once, in the constructor. `enumerateInterfaces` turns them into `m_interfaces`, clears `m_addressEntries` and sets `m_enumerated`, so nothing can ever read them again. Binding is tried again only when a send happens. `setPollReplyEnabled` stores the result of `openSocket()`, so an owner who asks for poll replies while the port is busy gets them switched off for good. The header's `interfaces()` hands out a reference to the list. That only works because the list never changes after start.

The root problem is that the node has no clock of its own and no notion of "later". I want it to own a housekeeping timer as a child object, so it moves with the node to the node's thread and ticks there. On each tick it retries the bind once `BindRetryMs` has passed while a bind is wanted, re-reads the entries every `InterfacePollMs`, and drops a remembered other sender after `OtherSourceHoldMs`. I could hang the retry on sends alone, but a node that only answers polls never sends, and a silent network would never get retried. So sends and housekeeping both count toward the same once-a-second pace, measured from `m_lastBindAttemptMs`. The entries come from an injectable source function, and time comes from an injectable `Clock`. The old two constructors delegate to the new one: the platform's entries with the system clock, or a fixed list wrapped in a lambda. `setPollReplyEnabled` now only records what the owner asked for, and answers begin once a retry binds.

Re-reading the entries means the interface list is rewritten on the node's thread while the GUI thread and every send read it. So the list moves behind `m_selectionLock`, and `interfaces()` returns a copy. When the entries compare unequal, I enumerate again, then reapply the selection under the lock with `m_chosenNetwork` remembered. That way the operator's network is selected again when it returns, instead of the choice being lost when it vanished. If the entries are unchanged, the re-read does nothing and logs nothing.

For the operator I add a `signalStatus` carrying an `ArtnetStatus`: whether the socket is bound, whether the port is busy, the destinations, and another time code source. It is emitted only when the value differs from the last one published, so a 500 ms tick does not flood the GUI. Time code received from someone else is logged once, as "ArtTimeCode from another source" with the address, and kept while it keeps arriving. Packets from the node's own addresses must not count as another source; `isOwnAddress` guards that. This is why the existing test's second node now feeds from `Self` rather than `Peer`.

The timing thread should not queue every frame through the node's thread. I expose a shared `FrameSender` that sends ArtTimeCode to the same destinations `slotSendTimeCode` would. Its destinations are pushed to it whenever they change, and it counts into `m_framesSent`. It holds a pointer back to the node, so the destructor must detach it first, because the timing thread may still hold its own reference. The MIDI side gets a matching status and rescan, in its own files.

Tests need a node on a machine the test edits, timed by a fake clock. The busy-port test should show one attempt per second, whether frames or housekeeping trigger it, the "in use by another program, trying again" line, and poll answers once bound. Another test should show destinations following added and removed entries and the chosen network coming back. One test should pin the other-source line and its expiry. And the frame sender must work when called from threads other than the node's.